The report console for the main church (the birthday and membership reports screen) offers only birthday lists, member lists, attendance and the quorum and statistics counts. The church's other standard lists are missing. These are the tithers sheet for the main church or a chosen congregation, inactive members and their movements (former pastors, transferred, excluded, separate roll, deceased, under discipline), officers filtered by office, pastors filtered by field, and the presbytery statistics sheet. Users need to preview and print each of these from the same screen, the way the existing lists already work.

Today the screen knows a handful of preview lists: the birthday list, the members list, the attendance list, the data list and Frame2. Showing the birthday list, the members list or Frame2 hides the others of those three through the kShownLists table in the implementation file. Each existing report follows the same pattern. A button click loads a preview list. A combo or option narrows it, with fillCombo supplying combo values. A print handler stages rows into the report designer's table via StageAndShow. The new church lists should follow that pattern rather than get a separate window. That way they share the hide-the-others behaviour, the CSV export of whatever list is on show, and the staging path the tests already exercise.

So the header gains list-name constants for the tithers, officers, pastors, transferred, excluded and separate-roll previews. It also gains click handlers for each kind's button, its filter combo and its print button, and loader methods per list and per filter variant. The six inactive options live in one frame of radio buttons. I give them a single inactiveOptionClicked(option) taking the option's name instead of six near-identical slots. Its dispatch to the right loader still needs care, because former pastors use the pastors layout while the others use the members layout. The statistics sheet has two buttons, ChameleonBtnEst and ChameleonBtnEstat, and both get handlers.

Two helpers keep this from sprawling. setUpChurchLists sets the column captions of the new preview lists. It has to run in the constructor before the kShownLists loop hides everything. fillColumns fills a list with each row's code followed by named columns, in record order, from a parameterised query. Passing parameters instead of splicing text matters for congregation names like JARDIM D'ÁGUA, whose apostrophe would otherwise break the query. The new lists and Frame4 must be added to kShownLists. The new filter combos (CBDizimos, CBTipo, CBCampo) are probably already in the hidden-values loop and need a look, since they are now user-facing.

Tests should stage each kind end to end and check the target table and report names. Cases are the tithers sheet for SEDE and for the apostrophe congregation, each inactive option, officers unfiltered and filtered to PRESBÍTERO, and pastors unfiltered and by field. The church lists fixture provides the data. They should pin the row order and the closing lines of the tithers sheet.